When the simulator's control socket variable is set, the path is split into folder and socket name in two separate places: once when the folder is opened and again when the socket name is taken. These two splits could drift apart. The path should be split once, so the folder that gets opened and the socket name always come from the same parse. Behaviour for relative, absolute and bare names should stay as it is now.

Right now controlSocketFolder takes the whole variable value. It finds the last slash and uses "." when there is none, otherwise everything before the slash. For absolute names it falls back to "/" when that prefix comes out empty, which happens for something like "/sock". Then startControl, after the folder is open, runs its own rfind('/') to get the socket name. Each half is correct alone, but the root special case lives in one function and the name extraction in another. A later change to either could make the folder and the name disagree. The function also reads like it opens a folder while really it is parsing a socket path.

I want startControl to do the split once and produce folderName and socketName together. A slash at position zero maps straight to "/", no slash maps to ".", and anything else maps to the prefix. controlSocketFolder then takes only the folder. It decides between an absolute folder, which is opened as given through OwnedFolder::openBeneath, and a relative one, which goes through openRootSubfolder. The empty-folder fallback is no longer needed there, and the comment should talk about the folder, not the path. The error message still shows the full name. Tests should cover "sock", "dir/sock", "/sock" and "/a/b/sock", and check both the folder opened and the socket name bound. A name with a trailing slash still gives an empty socket name, the same as it does today.